The style wizard's "change symbol style" action drives the style picker dialog by hand. It opens the dialog, reads its results, applies the chosen style to one row, to all rows, or to rows sharing the old style, and unloads the dialog afterwards. The same picker-and-apply flow probably exists on other forms. I want this flow shared so every caller behaves the same and the dialog's lifetime is handled in one place.

Today ChangeSymbolStyle keeps a unique_ptr<frmStyles> outside the Trap so it can call Unload under IgnoreErrors after the lambda finishes. Inside the lambda it calls InitializeSettings with the old style, shows the dialog modally, and returns early if OK() is false. Otherwise it reads StyleId and AppliesTo and switches on 0, 1 and 2. Case 0 sets one cell. Case 1 sets every row from 1 to RowCount. Case 2 sets only the rows whose icon equals oldStyle plus kStylePictureBase. Any other value does nothing. The picture arithmetic and the lifetime handling are tied to this form, which makes the logic hard to reuse and easy to get subtly wrong in copies elsewhere.

I'm moving two things onto frmStyles. The first is a static Choose that takes the owner, the initial style and a string, fills a Choice, and reports whether the user confirmed. The second is RestyleRows, which applies the choice to the grid, with a StyleCell::kPicture mode so the icon offset stays inside the helper. Choose must own showing and unloading the dialog, including when something throws, because the caller no longer holds the pointer. RestyleRows must keep the same three scopes. In particular, "same style" has to compare against the original style of the current row, so Choice or the row argument probably needs to carry that value. Tests should cover a cancelled dialog leaving the grid unchanged, each of the three scopes, and an unknown scope changing nothing. Other callers of frmStyles probably need a look too.